The degenerate-mechanism test describes each case as a value of a local enum, then maps it to a pair of dyads inside a long switch, and needs a metatype declaration so the enum can sit in the test's data table. Adding or reading one case means keeping three places in step, and the actual pivot numbers are far from the row names they belong to. I want each row of the data table to say directly which two dyad kinds it uses and where their pivots are, so cases are easy to read and add. Every existing case must keep exactly the same geometry.

Right now `nothingBecomesANonNumber_data` fills a single column with a `Case` value. The test body fetches it and calls `build`, a switch that writes two `unique_ptr<Dyad>` out-parameters. Each branch builds an `RR`, `PR` or `RP` from four pivot coordinates and, for `RR` and `PR`, the coupler pose taken from `pose`. `Q_DECLARE_METATYPE(Case)` exists only so the enum can be a column type. The row names, the enum values and the switch branches all have to match by hand, and the numbers sit a screen away from the row that names them.

Looking at the ten branches, they follow one pattern. `RR` and `PR` always take four pivot numbers and then x, y, theta from the pose. `RP` always repeats its third and fourth numbers as the fifth and sixth and passes 0 last; it never uses the pose. So every case comes down to two kind names and two groups of four doubles. I'll make those the columns: `kind1`, `pivots1`, `kind2`, `pivots2`, with QString and `QVector<double>` as the types. Neither type needs a declaration of my own, so the enum, the switch and the metatype line can all go. In their place goes a small helper, `makeDyad(kind, v, pose)`, that returns the dyad as a `std::unique_ptr<Dyad>`. I thought about keeping the enum and only tidying the switch, but then the data still lives apart from its rows, which is the problem I'm trying to fix.

The hard part is not changing any geometry. I'll check each row against its old branch. Coincident fixed pivots keeps the y value from `std::sqrt(2.25 - 1.125 * 1.125)`, which I compute once in the data function. For the `RP` rows (parallel lines, block at the crank pivot, zero-travel slider), the old calls repeat the line point and end with 0, which matches how the helper fills them in. `PR` in the slide-through and zero-travel rows still gets the pose. The not-a-number row still puts quiet NaN in the moving pivot of the first dyad.

That NaN constant is called `nan` at namespace scope. The name probably clashes with the C library's `nan` function in some builds, and it reads poorly next to the other numbers. I'll rename it `notANumber`.

One edge case is how the helper handles the kind string. It checks for "RP" and "PR" and falls through to `RR` for anything else. That means a typo in a row quietly becomes an `RR` instead of failing. With ten rows written by hand that is tolerable, but I need to spell the strings carefully. The helper also reads `v[0]` to `v[3]` without checking, so every row must give at least four numbers. In the test body the two dyads become `const unique_ptr`s built straight from the helper, and everything after that (removing the output files, building the `Mechanism`) is unchanged.

The test keeps pinning down the same thing: for each degenerate pair, driving the mechanism from pose (2, 2, 10) must never produce a non-finite pose or a "nan"-style entry in the generated files. The row names stay the same, so failures still point at the same case. The header with the shared geometry helpers changes too (inline vector operations, a removed `finite(P)`). I should confirm this file uses none of it, since it keeps its own `finitePose`.